The REST SMS provider accepts messages but never says what became of them. A message may be delivered, refused by the gateway, retried after a failed attempt, or silently thrown away once failures pile up, and the host service cannot tell which. The host needs to hand over each record under its own id, get exactly one final outcome per record (with retries reported along the way), and be able to take back a record that is still waiting. Separately, occasional failures spread over a long time should not add up to dropping the whole queue.

Right now `enqueueSms` hashes phone and text with `messageKey`, checks `m_index` for an identical waiting record with `SmsText::sameMessage`, and either folds the new request into it or appends a copy. Nothing is remembered about who asked. On a reply timeout or an error reply, the batch goes back with `requeueBatch` and `m_failures` goes up. On success, `m_status` and `m_pause` are set and the batch is counted as sent. When `m_failures` passes `maxFailures`, `idleTick` clears queue and batch and logs a warning. That warning is the only trace of the lost alarms.

The host has its own spool and needs per-record answers so it can mark records done or hand them elsewhere. The difficulty is folding: one queued `SMSMessage` may stand for several host records. So I keep, for each queued or batched pointer, a list of host ids in `m_ids`, plus `m_byId` to get from an id back to the pointer. I key on the pointer, not on content the way the modem provider does. Here the queue already owns heap records and `m_index` already resolves duplicates to a pointer, so the pointer is the natural identity. I pull the lookup out into `findQueued` so that `enqueueSms` and the tracked variant share one duplicate rule. A tracked request that matches an existing record appends its id there. Otherwise a new record is queued.

A single `report` sends an outcome to every id a record carries. Retrying keeps the ids. Delivered, dropped and rejected erase them, so each record ends exactly once. Records that came in through plain `enqueueSms` have no entry, and `report` just returns. A null sink is tolerated. On timeout and error replies I report retrying, with a reason, before requeueing. In the drop branch I report dropped for batch and queue before `clearQueueAndBatch`, because that call deletes the records. It must also clear both maps, or the pointers left in them would dangle. On success, `reportBatch` reads the gateway's refused positions and reasons. Positions listed as refused become rejected, with the reason at the same index, or an empty reason if the reasons list is shorter. Every other position is delivered.

Withdrawing only works for a record still waiting. If its pointer is in `m_batch`, the outcome is already on its way, so I return false. Otherwise I drop that id, and only when the record's last id is gone do I take it out of `m_queue` and `m_index` and delete it. An untracked duplicate folded into a tracked record is not counted and would go when the last id goes. Probably acceptable, but worth noting.

I also reset `m_failures` on every successful send. Today only the drop branch resets it, so scattered failures over weeks eventually trip the drop. The class has to declare and expose the new interface, and `isRunning` comes from `m_providerState`. Gateway subclasses that parse batch replies still need a look to see whether they can fill in the refused lists. What `stop()` does with the maps also needs checking.

Tests should cover several things. Two identical tracked requests produce one send and two delivered outcomes. A timeout gives retrying and then, after success, delivered. Exceeding the failure limit drops everything that is tracked. A refused position reports rejected with its reason. Withdrawing a waiting record yields no outcome, while a batched one refuses. A success between failures keeps the queue alive.